The randomized lockout test carries more scaffolding than it needs. Each simulated radio and each relay board is written twice: a plain state struct that the timeline mutates, and a separate adapter class that implements the interface and forwards to that struct by reference. The test also keeps a vector of sources alive only so the loops have something to point at. All of this makes the fake hardware harder to read than the properties the test checks. I want the fakes trimmed to the minimum, with the same random timelines and the same promises asserted: no shared antenna, and no radio moved when it may not be.

Right now the test defines `Rig` as bare state and `ScriptedSource` as a `Source` that holds a `Rig&` and reads through it. `Relays` and `RelayBoard` follow the same pattern for `OutputDevice`. `ScriptedSource::State` reports "lost" or "connected", and `RelayBoard::Write` fills `why` with "failing". The test body holds `rigs` and `relays` by value, builds `sources` as unique_ptrs wrapping references into `rigs`, and hands `OutputChannel` a `RelayBoard` that points back into `relays[i]`.

The indirection exists only so the timeline can change state that the interface objects observe. If the state struct implements the interface itself, both layers merge into one. For `Rig` this is easy. `PollLoop` takes the source by reference, so I can pass `rigs[i]` directly and drop the `sources` vector. I assume the constructor does not require ownership, given that today it receives `*sources[i]`. `rigs` is sized once with `n` and never grows, so references into it stay valid for the life of the loops.

Relays need more care because `OutputChannel` takes ownership of its device through a unique_ptr. I can't keep `Relays` by value in a vector and also give the channel ownership. So I allocate each device with make_unique, record its raw pointer in a `std::vector<Relays*>`, set `wire`, `tells` and `rng` on it, and move it into the channel. The channels live in `outputs` for the whole trial, so the pointers stay valid while the assertions read `wire` and `Antenna()`. The other way round would keep the adapter and have it point at vector-owned state, which is exactly the duplication I'm trying to remove. The RNG draws have to keep their order: wire first, then tells, then the rig's lost flag. That keeps each seed producing the same timeline as before, even though the aggregate initializer turns into separate field assignments.

For `State()` and `Write`'s `why`, I'll return empty strings and leave `why` untouched. Nothing in the test asserts on either. Whether `OutputChannel` or `PollLoop` needs a non-empty reason or state string for correct behavior still needs a look. If one of them branches on text rather than on `Lost()` or the return value, emptying these would change what the test exercises. `Lost()` still reports the flag, and `Write` still returns `!failing` after the coin flip that decides whether a failed write reached the wire. So the relays keep the "may or may not have reached them" uncertainty the test depends on.

The comments move to match. The note on `told` goes above the struct, and the note on byte n mapping to antenna n joins the latching-relays comment. `Read` shrinks to one guarded statement that pushes the reading and records `told`. The loop body mostly changes `.` to `->` on `relays`, plus rewrapping of the long assertion message.

The assertions themselves stay exactly as they are. After a `Pick` that returns `kMade`, the acting board's `Antenna()` must equal `pick + 1`. A board may only change its wire when it is the acting one and its rig last told receive (`told == false`). No two boards may report the same nonzero antenna. This stays a pure test-side refactor. If it holds across the random trials as before, the trimmed fakes are behaviorally faithful.